In the exported KML, the boat icon's style is split across two lines so that a line break falls between the `<href>` tag and the icon path. Some readers probably take that newline as part of the icon URL and fail to show the arrow. The `<href>` tag and its path should sit together on one line, and the scene and race tests should expect that.

Today WriteBoatPoint writes "<visibility>1</visibility><Style><IconStyle><Icon><href>" as one line. It then opens a second line holding the icon folder, "ar", the rounded heading and ".png</href></Icon></IconStyle></Style>". The lines end with "\r\n", which the button test shows, so the href's text content starts with a line break before "/opt/regatix/ya/ar…". The simplest fix that keeps the line layout is to move the break one tag earlier: the first line ends at `<Icon>`, and the second starts with `<href>`, so the URL has no leading whitespace. I keep the two-line shape instead of joining everything into one line, because the rest of the writer builds output line by line.

The exact-line tests for the present scene, including the Japanese one with the ar350 rounding case, and for the whole race need their expected icon lines moved the same way. The button test should search for "<Icon>\r\n<href>/opt/regatix/ya/ar" rather than "<href>\r\n…". That pins down that nothing sits between `<href>` and the path. The icon-heading rounding (356→0, 354→350) stays the same.